The auxiliary windows are opened, closed and queried by bare numbers (2, 3, 4), so tests and callers say things like aux_window_open(3) and rely on comments to know that means the object table. After an edit, the lists and the plan are refreshed by the main window calling each one in turn. The library window cannot follow design changes without the main window behind it. I want the auxiliary windows named by meaning rather than by number, and every window to follow design changes from one shared source. The windows tests should read and build the library window that way.

Today the main window's header declares open_aux_window, close_aux_window and aux_window_open as taking an int. The tests pass 2, 3 and 4, and the meaning lives only in a comment: component list, the object table titled "Library", and the library browser. The main window also refreshes the component list and the diagnostic window by hand inside design_edited, and it has a separate design_changed that redraws the plan. The history signals design_restored, and the main window reacts to that with plan_replaced and redraw_plan. So the main window is the hub that every change has to pass through.

I am replacing the int with an enum class AuxWindow whose values keep the window numbers: component_list = 2, diagnostic = 3, library = 4. Keeping the numbers means each name still carries the number the window is known by. The enum is scoped, so stray ints no longer compile. For the refresh, the history will own a DesignNotifier. It emits one changed signal carrying what changed. The plan follows it through plan_->follow, and the main window connects follow_change first so that its bars and zoom box settle before the plan draws. The library window then takes the notifier in its constructor instead of being poked. File handling moves into a DesignFiles member, and the header drops open_file and offer_to_save in favour of files().

In this test file, the calls to aux_window_open and open_aux_window switch to the enum names. The lone test that constructs a LibraryWindow directly now needs a notifier to hand it. A local DesignNotifier on the stack is enough, because the test only checks that the window goes quietly while its name box has focus. The notifier does outlive the window within the test body, but I still want to look at whether the deferred deletion can reach the notifier after the scope ends. The start-up test needs the same enum change.

The tests should keep pinning the same behaviour, just spelled by name. Commands 50 and 51 toggle the component list and the library. Command 31 toggles the debug display and opens or closes the diagnostic window along with it. Opening the diagnostic window yields a window titled "Library", and the library window is torn down cleanly.